Some test files don't follow the project's formatting style. One-line function bodies such as the `Archive` helper and the `Crc32` check-value test sit on a single line, so they differ from the rest of the tests. Reformat them to the house style without changing any behaviour, so that formatter runs leave the files clean.

In this file, `Archive` strips `CaseTrailerSize` bytes from the sealed string and returns what is left, and `TEST(Crc32, CheckValue)` compares `Crc32("123456789")` with `0xCBF43926u`. Both are written as single-line bodies. The style used elsewhere puts the opening brace of a function or test on its own line. The companion test files suggest these bodies should not stay on one line. They also wrap overlong `EXPECT_EQ` calls, keep class and struct braces on the same line, and realign trailing comments. Those are the results a formatter with short functions disabled would produce.

The fix is purely about layout. I expand each body to brace-on-next-line form and keep every token the same. A hand fix is better than suppressing the formatter locally, because the goal is to have the files agree with the tool. There is no logic change, so no new test is needed. The existing Crc32 test and the case-file damage tests should still pass unchanged, and a formatter run over the file should leave it untouched.